When someone copies a series to another maker and the source series has already been deleted by another user, the failure is only written to a warning log and the dialog stays open. The user should get a clear message naming the missing series, and the copy dialog should close.

At the moment RzBitBtn1Click calls ProductCatalog::copySeries with SeriesID, the target maker and the new name. Any DbError is passed to qWarning and nothing else happens, so copied stays false. If the source series is gone, the user gets no message and the dialog is still open over a row that no longer exists. The catalog layer now reports a missing row as VanishedRow, and the other edit dialogs report it with showFailure. I'll give copySeries the SeriesName as well so the message can name the series.

The VanishedRow catch has to come before the DbError catch. It shows the failure, calls reject(), and returns. I think VanishedRow probably derives from DbError, so if it came second it would be caught as a plain DbError and only logged. The ordinary DbError path I'll leave as it is.

A test should delete the source series, click copy, and check two things: that the message includes the series name, and that the dialog is rejected with no copy made.